If the main window is asked to close while Add still has a modal confirmation dialog open, as happens on SIGTERM, it should not go on to queue the links. The dialog should close, nothing should be added, and the window should finish closing. The queue file should then hold only the saved options and target folder. Separately, a second close request that arrives while the download worker is still winding down must not write the queue file again.

The existing closing test starts a transfer, closes the window and checks the stored queue. It then waits for the window to hide and only afterwards removes downloads.txt and closes again. That only proves a close after shutdown writes nothing. The window I care about is the one where the worker is still ending. So I move the second close before the wait for invisibility, check that downloads.txt does not exist right after it, then check again once the window is hidden, and confirm that big.bin.part is gone. Twindow guards saveQueueIfChanged with `closing`, and that guard is what this pins down.

For the modal case I add a test that puts a link in the input box and starts a 5 ms QTimer. When QApplication::activeModalWidget() is non-null, the timer calls window->close(), just as a signal handler would. Then it calls addClick. Once addClick returns, downloadsSet must be empty, the window must become hidden, and downloads.txt must read "1\r\n" followed by the folder path with a trailing slash. Twindow::addClick now returns early when `closing` is set, including after the page-loading wait dialog. I still need to check that the path through the confirmation dialog also rechecks `closing` after the dialog returns; otherwise links would be added during shutdown. The timer should be stopped right after addClick so it cannot fire again later. Driving this with a timer is better than mocking the dialog, because it goes through the real nested event loop.